The serial channel takes the whole configurator just to read two run flags, LinkOpen and LoaderActive, when it routes incoming lines. That ties the link layer to the protocol configurator. The channel should depend only on the flags it actually reads, and every caller should keep working.

Today QtSerialChannel keeps a TConfigurator& m_c. The only use I find in this file is in onReadyRead. There it passes m_c.Flags.LinkOpen and m_c.Flags.LoaderActive to m_lines.LineEvent, which decides where an assembled line goes. Holding the full configurator means the channel's header includes protocol/configurator.h, so the link layer depends on the protocol layer. I want the constructor to take a const TRunFlags& and store it as m_flags. This is wider than passing the two bools by value. The flags change while the program runs, so the channel has to hold a reference and read them live on each readyRead.

The header's includes change to match. The callers in TLinkUi, the sim rig, the links e2e test and the benchmark need to pass c.Flags instead of c. One thing to watch: c must outlive the channel, just as it does now. A test should show that lines still follow the current LinkOpen and LoaderActive values when those flags are flipped after construction.